When a text is longer than its column allows, the operator today sees the database's raw English message, for example "value too long for type character varying(200)". Other common failures already read in Chinese with the code after them. This one should read the same way.

Today DbFault distinguishes a handful of kinds: FileIo, Conflict, ReadOnly, MissingTable, Cancelled and Other. Each known kind has a Chinese text constant, and PostgresFault maps SQLSTATE codes onto those kinds. Code 22001 (string data right truncation) is not among them, so it falls to DbFault::Other. The operator then gets the back end's own wording. I am adding a ValueTooLong kind with its own text, mapping 22001 to it, and giving it a case in TextOfFault. That switch lists the kinds one by one, so without the new case the kind would probably drop through to having no text.

I am not folding it into Conflict. Conflict means a clash with existing records, and a too-long value is a different fix for the operator. SQLite does not enforce varchar lengths, so the live test only applies when the back end is not SQLite. The tests should pin three things: 22001 maps to ValueTooLong, FromDatabase renders "数据超出字段允许的长度（22001）" and not the raw text, and a real insert of 201 characters into the note column produces this kind and text.